The test helper that starts a Modbus slave peer always gets immediate answers. That leaves no way to test how the form behaves while an exchange is slow, for example whether events still get through or whether Cancel works. Tests need a slave that answers each request after a chosen delay.

Today ModbusPeer::Start takes a link and an error-text pointer. It builds the argument list for modbus_slave.py with the manifest path and the framer ("ascii" or "rtu"), so the slave always answers as fast as it can. The form lets events through during an exchange at a set event slice, and that interval is being tightened. To test responsiveness or cancellation mid-exchange, I need the peer to stall on purpose. Polling a fast slave does not exercise that path.

I'm adding a delayMs parameter that defaults to 0 in the header, so existing callers are unchanged. When delayMs is positive, Start appends "--delay-ms" and the number to the script arguments. Zero or negative passes nothing. Whether the script accepts that option still needs a look, and it probably needs updating alongside this. A test should start a delayed peer, begin a read, and check that the window keeps processing events and that a cancel lands before the reply arrives.